When the updater is ended from outside, for example by a termination signal at log-out, the client it shut down for the update never comes back, and its temporary download folder stays behind. Runs that were killed outright leave their work folders in the temporary directory and half-written copies in the application directory, and nothing ever removes them. One package's leftovers can also reach the next package, because all packages share one folder. The old updater image is deleted even when no new one replaced it, leaving the program without an updater. Unpacking has no size ceiling.

Today the dialog creates a single QTemporaryDir from a template ending in "vantro_update-XXXXXX" the first time prepareWorkFolder runs. Every later call returns early because workFolder is already set, so all packages unpack into the same folder. downloadComplete only removes the downloaded file and moves on. The folder is removed in exactly one place, updateComplete, which also restarts the main program and removes the old image. Any other way the process ends skips all of that: the main program is not started again, and the folder stays. A run killed without any chance to clean up leaves its folder, and possibly partial copies in the application directory, for good.

I want each package to get its own work folder, removed as soon as the package finishes, whether it succeeded or failed. Then prepareWorkFolder always creates a new folder and deletes the previous workDir, which would otherwise leak now that it is created once per package. downloadComplete calls a new removeWorkFolder instead of only deleting the file. updateComplete uses the same helper, and its error log now names the path.

For an outside end I connect to QCoreApplication::aboutToQuit. endOnQuit uses the existing ended flag so it cannot overlap with updateComplete. It stops the restart timer, disconnects and aborts any reply so httpFinish and the download handlers do not run during teardown, drops the file, removes the work folder, and restarts the main program. The restart and removeOldImage move into restartMainProgram, which both paths share. Whether SIGTERM actually reaches aboutToQuit depends on how the termination signals are hooked up elsewhere, and I still need to check that.

Killed runs can't clean up after themselves, so the next run does it at startup, before downloadNext. The danger is that two updaters run at once and one deletes the other's live folder. I take a platform::SingleInstance lock on a path for "vantro_update" and do the cleanup only if the lock is acquired. The lock lives in a member so it is held for the whole run. That makes sure a run holding the lock is never cleaned up by another. The temporary folder is shared, so the removal must match the prefix, touch only this user's folders and never follow a link. That is why the prefix becomes update::workFolderPrefix, shared by the template and the cleanup. removeStaleWorkFolders and removeUnfinishedCopies still need to be written or checked with those rules in mind. The dialog logs each removed folder and the number of removed copies.

removeOldImage has a second gap. If a package moved the running image aside but no regular file took its place, deleting ".old" leaves no updater at all. So I check the new image first. If it is missing or is a symlink, I remove the link, rename ".old" back, and log any failure. Only a real file in place lets the old image go. Separately, unpackPackage gets the maximum unpacked size from buildconfig values, so that an archive claiming more is refused.

The tests should cover several things. Leftover folders of killed runs are removed, but not while another run holds the lock, and not folders reached through a link. Unfinished copies in the application directory are removed. A terminated child run restarts the main program, which a marker file can record, and leaves no work folder. A package whose stated uncompressed size exceeds the limit fails. After an update without a new image, the old image is restored.